The refusal that stopped a record is worked out by a helper held by the map operation, which reads the device's kept refusal through an accessor. Map, unmap and delete should all report the same cause: the device's own kept refusal, else none when it posted its own reason, else the client's last error. That cause should be fixed when the step fails, before undo commands overwrite the client's last error.

Today the map operation holds a StopCause helper. It clears it in SkipRecord and fills it on each failed step: it takes the device's kept refusal via GetKeptRefusal, or a blank error if the device posted a reason (GetLastReason), or else the client's last error. The device already keeps the refusal itself through KeepRefusal, so the rule is split between the device and one operation. Unmap and delete would each need their own copy of the helper. I'd rather move the settling into the device as SettleStopCause and StopCause. Each record and call gets its own device object, so the cause needs no clearing between records, and SkipRecord's override can go. A refusal kept later during the undo must not change a cause already settled. A second settle replaces it.

OperationFrame needs a StopCause that goes to the device in hand, or falls back to the client's last error when there is none. The stop handlers should probably read through it. Tests should pin down the order of precedence and that undo failures don't change the reported cause.